When a shot is tracked, a part of the character that shares the colour of the wall beside it erodes a little more on each frame. A shoulder in shadow against a dark wall is one example. This happens even when the user brought that part in on the anchor frame with an add dab. Such parts should last through a still shot, because losing them silently ruins the matte.

Today `EdgeRefiner::refine` builds each pixel's vote as `kAppearanceWeight * looks` plus `kShapeWeight` times the clamped signed distance from the guess's edge. The appearance term always carries its full weight. Where the character's part and the background look alike, the appearance model still calls that part background-ish. Inside the free band that outweighs the shape pull, so the graph cut shaves off a sliver. The next frame's guess is that smaller mask, so the loss compounds frame after frame. Lowering `kAppearanceWeight` everywhere would weaken edges the looks do place well.

My plan is to scale the looks locally by how well they separate the guess's two sides. Over a box of `kAlikeReach` bands each way, I take the mean vote inside `hard_` minus the mean vote outside it. Where that gap is a full vote unit or more, the looks weigh in full, and I clamp the weight to 0 to 1. Where only one side is in reach there is nothing to compare, so the weight stays 1. I make this opt-in through a constructor flag so the single-image path behaves as before, and only `Tracker` turns it on. The test should take a still shot with a wall-coloured disc added by a dab and check the IoU on every one of 20 frames.